When several files encode at once and an output file appears on disk while the overwrite question is already open for another file, the file that was waiting is silently dropped. Its result is lost and never counted. Each such file should instead wait its turn and be decided when the open question ends. An "all files" answer should settle the rest without asking again. Aborting should count every waiting file that had started as aborted. Clearing hidden files left beside the outputs by killed runs should not rescan the same folder for every file in a run.

Today askOverwrite moves the incoming task straight into m_waitingTask. There is only one slot, and it is a unique_ptr. If a question is already open, the task waiting on it is destroyed. No outcome is recorded for it, and the callback from the first question then resumes a different task. Starting new files apparently waits while a question is open, so the only thing that can arrive meanwhile is a file that finished encoding and found its output had appeared. That happens easily with simultaneous encodes into one folder. A second dialog is not an option, because m_question holds one question. So I queue the extra tasks in a deque, m_waitingForQuestion, and return early when m_waitingTask is set.

In resumeAfterAnswer, once the current task is committed or skipped, I drain the queue through decideAppearedOutput rather than through askOverwrite. The answer may have been for all files, and then each queued task is settled without a prompt. If it was not, decideAppearedOutput probably calls askOverwrite again, which sets m_waitingTask. The loop stops on that condition, and the rest stays queued for the next answer. startNextFiles still runs afterwards, as it does today.

abort needs the same care. Today it takes the single waiting task, withdraws the question, and counts the task as aborted only if it had started. Now I push the waiting task to the front of the queue so the order holds. Then I withdraw, count each started task as aborted with fileEnded, clear the queue, and call startNextFiles. The header gets the deque include and the two new members, each with a comment.

The leftover cleanup currently opens and reads the whole target folder in removeLeftovers on every StagedOutput::create. A run with many outputs in one folder scans it again for each file. I am moving that into a StagingLeftovers object that lists the candidate hidden names of a folder once and removes those matching a target. A fresh one is set up in begin, so a new run sees the disk as it is now. That object is passed to create. The removal check stays the same: the mark must be free and the name must still lead to the file. Some lines also get wrapped to a shorter width, with no change in behaviour.

Tests should pin down four things. Two encoded files whose outputs appear during one open question must give two decisions, with nothing lost. An "all" answer must commit or skip the queued files without a second prompt. Abort with files queued must count each started one as aborted exactly once. Leftovers from a killed run must still be removed for every target in a folder, while files still in use stay.